When the start screen switches to maximised mode on a system with no window manager, the window stays its normal size and never fills the screen. Once it is maximised, it should fill the screen's free area on any system. The size it reports and later returns to should still be its normal-window size, not the full-screen size, so stored sizes stay correct.

In the maximised branch of Form_Load, Startfrm only sets WindowMode to 0 and adds Qt::WindowMaximized to the window state, clearing the minimised and full-screen flags. Without a window manager, nothing acts on that flag, so the window keeps its old geometry. placeMainScreen already handles this for hidden windows by releasing the size and setting the geometry to the primary screen's available area less the frame. I'll factor that into a shared fillFreeArea helper and call it here too, rather than copy it. I'll only call it while the window is still in normal state, because a window that is already maximised has been sized already.

Filling the screen by hand changes the geometry that windowSizeTwips reads back, so a later save would store the full-screen size. Before filling, I'll record the normal size in a new m_normalTwips member. windowSizeTwips returns it while it is valid, and applySizeTwips clears it whenever the program sizes the window again. A test should check that after maximising, the reported size stays the pre-maximise size, and that a fresh applySizeTwips replaces it.